The calendar component's View setting probably offers only Month and Agenda today, and there is no way to let visitors switch views themselves. The wanted outcome is that authors can choose Month, Week, Day or Agenda in the property grid, and can turn on a "ShowViewButtons" option that shows view buttons. The grid tests must then describe the component as it really ships.

The grid test loads the real component's props.xml. It checks that there are 28 inits: 19 parameters, 5 sub-items and 4 project properties. It checks that sub-items get smaller IDs than their group, that Title has ID 1, and that WeekStartDay comes right after View. Another test picks the second View option (index 1) and expects the Month sub-items to hide and the Agenda ones to show. So index 1 is probably Agenda now. With the View choice becoming Month, Week, Day, Agenda, Agenda moves to index 3. Editing with 1 would then select Week, and the Agenda checks would fail. The test has to select 3, and I'll note the order in a comment so the magic number reads plainly.

In props.xml I add ShowViewButtons directly after View, plus two more parameters, and two new View sub-items for the added options. That brings the totals to 22 parameters, 7 sub-items and 4 project properties, 33 in all. IDs follow creation order, so ShowViewButtons takes view + 1 and WeekStartDay moves to view + 2. I'll pin both, so a later reordering of props.xml shows up. The View sub-item check stays as it is, and so does Title having ID 1. I'm not adding a new test: the counts, the IDs and the Agenda selection already pin what changed. I still need to check that Week and Day keep the Month-only sub-items hidden where that is intended.